The frequencies docstrings are vague or misleading in several places. "3N-6 or 3N-5" never says when a molecule counts as linear. The description of is_transition_state invites users to read `not is_transition_state` as meaning "minimum", which is wrong at points with two or more imaginary modes, and the flag means nothing away from a stationary point. The symmetry-number and step-size options also don't state their accepted ranges. These options are now validated more tightly, so the docs should say what is accepted, why, and how to test correctly for a minimum.

The vibrational_getset docstrings now describe vibrational_frequencies_cm1 as "3N-6 or 3N-5" with no rule for linearity. They describe is_transition_state only as "exactly one vibrational frequency < -10 cm^-1". That definition is literally correct, but users naturally negate it to test for a minimum. The negation also holds when there are two or more imaginary modes, so a second-order saddle would pass as a minimum. The flag is also meaningless at an arbitrary geometry, because imaginary modes there reflect the nonzero gradient, not curvature at a stationary point. I want the docstring to say that it applies only at optimised or transition-state geometries. It should also give the correct minimum test: all frequencies above -10 cm^-1 in vibrational_frequencies_cm1.

For linearity, I'll state the criterion the code uses: the atoms form a chain that turns by less than 2 degrees at every atom. The alternative is to point users to some helper, but spelling out the rule in the docstring is more direct. I should confirm that the 2-degree threshold in the linearity check matches this wording before committing it.

The frequencies_def docstring has to follow the validation ranges, which are changing in the shared range table. kSymmetryNumber now starts at 1, inclusive, because sigma counts rotations including the identity. kHessianStep moves from an exclusive 0 to an inclusive 1e-5, with 0.1 still an inclusive upper bound. The comment on that range explains the lower limit: below 1e-5, SCF tolerance noise shows up in the frequencies. The docstring should therefore say "at least 1" for sigma. For the step it should say "from 1e-5 to 0.1", keep the 0.005 default, and give the one-line reason, so that users who hit the new error understand it. I'll word "to 0.1" plainly, since that bound is inclusive like 1e-5.

No behaviour changes in this file; only strings change. A test could check that frequencies rejects rotational_symmetry_number=0.5 and step_size_angstrom=1e-6, and accepts 1.0 and 1e-5. It could also check that a geometry with two imaginary modes gives is_transition_state false while the all-above-minus-10 test also fails. Any docstring snapshot tests will need updating.